Music can only be played from wherever the stream already stands; there is no way to jump to a point in the track. Seeking and pausing have to land on the exact sample the clock gives, so that what is heard and the spectrum stay in step with the game's timing.

At present the mp3 stream wrapper offers open, read and close, and nothing else. ReadMp3Stream decodes forward and sets `ended` when mpg123 has no more data. Cueing a place in the file would mean reopening the file and reading up to that place, which costs time and is clumsy. mpg123 can already seek by sample with mpg123_seek using SEEK_SET, and it leaves out the encoder's padding the same way it does during playback. So frame 0 is the first frame the decoder yields, and a seek lands on the same sample you would reach by playing through. I'll add SeekMp3Stream(stream, frame), which returns false and marks the stream ended when the decoder cannot go there, for example past the end, so the stream stays silent instead of playing stale data.

The header needs <cstdint> for int64_t. The .cpp needs <cstdio> for SEEK_SET, which it already includes. The caller probably seeks outside the audio thread or under the device lock. A test should check that the output after a seek matches the decoded file at the expected place, within a few milliseconds.